Running `diagnostika --help`, `--version` or a command line with a mistake in it should not need a display. Today the program starts the window system before it looks at the arguments. On a machine without a display, such as an SSH session or a build server, it can abort rather than print usage, the version or the error. These answers should be the same whether or not a display is present, with the same exit codes.

Today main constructs QApplication first, then installs translations and sets the application name and version, and only then calls parseCommandLine. If no display is reachable, the platform plugin fails before any argument is read. Printing help or an error therefore depends on having a window system. The cure is to parse before QApplication exists. Because the parser's help and version text use the application name and version, those setters have to move ahead of that early parse. The new function in the commandline code needs them set.

The catch is that QApplication strips its own options, such as -platform, -style and -display, from argv. If the arguments contain one of these, I cannot tell the rest apart reliably. In that case parseBeforeWindowSystem returns nothing, and main falls back to parseCommandLine after the application exists, as it does now. Otherwise main uses the early result and does not parse twice. A test should start the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check --version, --help, an unknown option and an empty value: for each, the exit status and the message on the expected stream.